Writing a double as text with FloatToStr is too slow when a whole column of numbers is formatted. Every call asks the standard library for 18 correctly rounded digits, which is the slow part, and then builds a QString one character at a time. The output must not change at all: the same 15-digit rounding, the same trimming of trailing zeros, plain versus E notation, the same separator and NAN/INF spellings. Callers that format many values should also be able to write straight into their own buffer without allocating a QString for each value.

Today FloatToStr calls std::to_chars in scientific form with 17 digits after the point, which gives 18 correctly rounded significant digits. It copies those into a char array and reads the exponent back with from_chars. It then rounds to 15 digits, halves away from zero, by walking the carry through the characters, and trims trailing zeros. Finally it assembles a QString by appending QLatin1Chars, QString(-E, u'0') and QString::number for the exponent. That is a library call with fixed precision, plus several small QString operations, for every number.

The rule itself is odd but has to stay: first round to 18 digits exactly, then round those to 15, halves away from zero. Asking for 15 digits directly would round the exact binary value instead, and that differs on near-halves. So I keep the 18-digit step and make it cheaper. For the range where plain notation is used, about 10^-5 up to 10^18, the mantissa times 10^k with k = 18 − E fits in unsigned 128-bit arithmetic, as long as k is at most 22 and the binary shift stays within bounds. Then q is the integer part and the remainder against a half gives exact rounding. I make that remainder round ties to even, which should match the correctly rounded library output. The decimal exponent estimate from the biased binary exponent (times 78913, shifted right by 18) can be off by one, so I retry up to three times, moving E when q falls outside [10^17, 10^18). Subnormals and anything out of range fall back to a library path that returns the same integer and E.

Once I have an integer, the rounding to 15 digits becomes simple arithmetic. Dividing by 1000 and checking the 16th digit is enough, because halves away from zero only care whether that digit is at least 5. The carry case needs care: 999…95 rounds up to 10^15, and the 18 digits themselves can be exactly 10^18 after rounding up. Both give rounded ≥ 10^15, so I divide by 10 and bump E. The digits are emitted two at a time from a pair table, split into a 7-digit and an 8-digit half so each fits in 32 bits.

For output I write char16_t into a caller's buffer and return the end pointer. FloatToStr becomes a thin wrapper that wraps that buffer in a QString. The capacity constant has to cover the longest possible text: a sign, 15 digits, "0." plus three leading zeros in plain form, or a separator and an exponent such as "E-308" in scientific form. I still need to check where it is declared. The separator is read from g_separator with a relaxed load instead of going through decimalSeparator(). That probably holds the same value, but I want to confirm it is the same storage that setDecimalSeparator writes. The exponent is written with std::to_chars after emitting the minus sign myself.

Other edge cases: NAN, INF and -INF and "0" keep their spellings. Negative values get the sign and are formatted from fabs. The plain-notation window stays E from -3 to 15, so the exact path covers more than plain notation needs. Anything it rejects still gets the right digits through the library.

The test should keep the old implementation verbatim as a reference and compare texts over many values and their negatives. That means random bit patterns, values clustered in the exact range, near-halves and powers of ten at the range edges, and subnormals. A separate test should check that writing into a buffer returns the right end pointer and the same text as FloatToStr.